Scene drawing ignores the chosen background colour. When the background is changed, for example to a dark one, parts of the model can blend into it and become hard to see. Scene colours should stay readable against any background, both on screen and in exported pictures.

Today AppState::Paint, the GDI picture export and the SVG export each hand their raw Canvas straight to DrawScene. The scene's colours are therefore chosen without any knowledge of the background. On screen the background comes from BackgroundColor(), and in both exports it comes from options.background. A colour that looks fine on the default background can vanish on another one.

I'd rather not thread a background parameter through DrawScene and every helper it calls. Instead I'll add a PaletteCanvas in graphics/Palette.h that wraps the target canvas, knows the background, and probably adjusts colours as they pass through. DrawScene and its helpers stay untouched, and only the three callers, which are the places that actually know the background, need to change. The wrapper lives only for the scene call. The rubber band in Paint is drawn before it, on the plain canvas, so it is unaffected. The Paint branch needs braces to hold the local wrapper.

A test should check two things. First, the default background still gives the same colours as before. Second, a dark background remaps a colour that would otherwise match it. Screen, SVG and GDI output should all agree.